The port choice on the config page should read an item such as "COM7 (USB)" as port 7, as it does today. That behaviour must be kept now that the page uses the shared port-name helpers, so a saved port number does not change.

Today `PortNumberOfItem` returns 0 for an index of 0 or below and otherwise passes the text to `ComNumberOf`. The config page does not use it yet. It has its own `PortNumberFromText`/`PortItemText` from config/port_names.h, and its tests expect "COM7 (USB)" to give 7. I am moving the page onto the device helpers: `PortNumberOfItem`, `ComName`, `kNoUseItem`. For that, item reading has to follow "COM%d" rules. That means a "COM" prefix, optional blanks and sign, then digits as far as they go, with trailing text ignored. `ComNumberOf` is probably stricter, and other callers probably rely on it, so I leave it alone and add a separate scanner.

I use `std::from_chars` on the string_view because the view has no terminator that `sscanf` could rely on. `from_chars` rejects a leading '+', so I strip the sign by hand. "COM" and "COMx" give 0, and a value that overflows `int` makes `from_chars` fail, which also gives 0. I also need to update the header comment and move the old config test cases into the port-names test. There they should pin down 3, 212, 7 for "COM7 (USB)", and 0 for "No Use", "COM", "COMx" and "/dev/ttyS0".